The charge window's saving buttons need tighter tests in three cases. When a department is typed over an entered line and not entered, Save (clicked, or run while the box keeps focus) must not empty a line the user saw and then post or ask anyone to sign in. It should begin that line anew and stop. A lone line with no entry row below it that lacks its quantity or amount must be refused by row and code, not skipped as blank. Exit must close, after its own question, whatever is typed in the box.

The saving-button table in this test file already covers a line with no quantity and a line whose quantity is blanks. Each expects the message "Row 1 (LB0001 Complete Blood Count) has no quantity. Enter its quantity or delete the row before saving." The helper that builds each situation always sets the grid to three rows, so the tested line always has an entry row under it. A line that stands alone, with nothing below it, is never tried. That is the case where code that treats the last row as the open entry could wrongly pass over a real charge as blank. So I add two situations, "a lone line without its amount" and "a lone line without its quantity". They clear column 6 or column 4 and give the grid two rows when the situation's name starts with "a lone line". The expected texts name the row and code. The amount case says "has no amount", and both keep the same advice about entering the quantity or deleting the row.

The second gap is an open entry at the moment Save runs. The same fix is being pinned for the outpatient window, whose test asserts that typing "=MD" over a department and saving leaves that line showing "MD" alone, stores nothing and keeps the window open. The session checker there now compares the first read against the grid as it stood before the action, with its open entry not yet taken. The charge window needs the same guarantee. A save that takes the entry and, in doing so, begins the line anew must stop there. It must not go on to post the other lines or call up user validation, because the user never saw the emptied line being saved.

For the new charge-window test I type a full line with department XR, code XR0010, quantity 1 and "N", and check that row 2 shows XR0010. Then I type "XR" into column 1 of the shown window without entering it and clear the message box record. I run Save both ways, by a real mouse click on vkCommand1[0] and by calling vkCommand1_Click(0) directly. A click moves focus and may commit the entry through a different path than a direct call, so each path needs its own row. The assertions are that no box text appears, no frmUserValidation modal is shown, and the count in BILLING..tbBillCharges is unchanged. Row 1 must read XR followed by six empty cells, row 2 must equal what it was, and txtEntry must be visible, focused, and on row 1.

The third test covers Exit. The outpatient window now lists cmdClose among its editor's close buttons, probably so that a close button does not first commit and validate the open entry. I want the charge window's Exit to behave the same way. The data rows are an unknown code "ZZ999" in column 2, a department "ZZ" that does not exist in column 1, and "abc" in the quantity column 4. None of these may bring up a refusal before "Are you sure to close this program?". The test answers that question with Ok, clicks vkCommand1[2], expects exactly that one text, and expects frmCharge to be unloaded.

The likely edge cases are the focus-change path versus the direct call, and a typed value that is invalid in each column. There is also the lone last row, which must not be mistaken for the empty entry row.

Whether frmCharge itself needs a code change to pass these still needs a look. Its handling of the save path and of close buttons may or may not already match the outpatient fix, and I have to confirm that before I count on these tests.